The rule that a COFF image is of the old layout is written out twice. The reader tests it on the decoded file header, and the library link code repeats the same test on the optional-header size, negated. The two copies can drift apart. I want one shared test so that the link's choice of parts always agrees with how the reader classifies an image.

Today linkParts decodes the file header and compares f_opthdr to kOptHdrSizeInBytes itself. If they match it returns Coff::Parts::Listing, otherwise Coff::Parts::All. CoffReader::readHeaders sets cOldLayout from the opposite comparison. The existing comment only points at the reader's test in words. If one side's definition of the old layout changes, a link could ask for a listing of an image whose every read fails, or the other way round. So I'm putting the test on filehdr as a member, isOldLayout. Both the reader and linkParts use it, and linkParts returns All when it is true and Listing otherwise. I'm keeping it on the header struct rather than in a free helper in the link file, because the reader needs it too and it depends only on header fields.

The short-image guard stays as it is. When imageBytes is below filehdr::sizeInBytes, linkParts still returns Listing before decoding anything. A test should check three cases: an image whose f_opthdr equals kOptHdrSizeInBytes gets Listing, any other value gets All, and a truncated header still gets Listing. The reader's "missing optional file header." failure should still trigger under exactly the same condition.